When a cursor walks an index under a filter that matches only a few records, the data file is read far more than needed. Records the filter hides are fetched, and so is a read-ahead run around each shown record. Stepping under a sparse filter should read exactly the records the filter shows, so that such walks stay cheap.

The data file keeps a read-ahead count, and this table's is large (the test will assert it is above 160). A step along an index under a filter probably falls back to the file's normal sequential read path. That path pulls a block of neighbouring records around each one it touches, and it may also fetch records only to test them and reject them. For a dense filter this costs little. For a sparse one, such as "Qty = 4" or "Price < 1", most of what gets read is waste. I want the index-ordered step to fetch single records, with no read-ahead, and to skip rows it can settle without reading them. That holds whether the filter is tested or served from the index, and for a complement-allowed OR as well.

To pin this down, the test drops the file's cached records and counts RecordsRead across a whole walk. The count must equal the number of ids the filter selects. I also check that the walk returns the same ids the plain table gives. The test asserts the expected set has more than 2 and fewer than 40 records, so it really is sparse.